The help for `quarry-cli pages` says where each field starts but not where the title ends. A title can itself hold TABs, so scripts that split on TAB cut it wrongly. The help should say the title is everything after the second TAB, and what -z is for.

The pages command's help footer says each line is the page number, a TAB, the path, a TAB, and the title, written as the bytes stored in the index. It never says that a title may contain TAB bytes. A reader splitting on every TAB gets more than three fields and loses part of the title. The rule that works is that the title is everything after the second TAB, so I state it in the footer. I also add a note that -z exists for paths holding line feeds, since with plain LF endings such a path would break one record into two lines.

The text only explains the existing output format; I am not changing how lines are written. The search command's footer should point to this explanation rather than repeat it. The words footer needs the same kind of note: there the page numbers follow the last TAB. A test worth adding would give a page a title with a TAB and a path with a line feed, and check the -z output byte for byte.